The plain data types are scattered across the conversion code and connection/content folders. The conversion statistic struct sits in the conversion header, so anything that wants only the counts pulls in the whole conversion module. Gather these data types into one model layer that other code can include on its own.

Today the conversion header declares ConvertStatistic, which holds total, no_fix and bad. It also declares convert_statistic_text, which formats them as "[Total:%ld,No Fix:%ld,Bad:%ld]", and its definition sits in the conversion source next to convert_records. The header also includes the SBP file header from the log folder. Anything that only needs the counts, probably the session state, has to include the whole conversion header. I am moving the struct and its formatter into a model convert_statistic header. The conversion header then includes that header in place of declaring them, so current users of the conversion header keep compiling without edits.

The SBP file, nmea, text and track image headers move to the model folder too, so every include of them has to point at the new paths. That covers split, plt, the simulator, the tests and the benchmarks. The browser loses write_csv and the session gains its map-host default. Those parts still need a check that nothing else refers to them. The formatting must stay exactly the same. A test should pin the bracketed text, with No Fix and Bad still 0.